Some code builds SQL text by splicing values in with quotes doubled by hand. For example, the report printer's filter on `articol` does this. A value holding a backslash can then read differently depending on the server's `standard_conforming_strings` setting. There is also no shared way to pass a list of keys as one value. I want one correct literal rule, used everywhere, and a compact way to pass key lists.

Today `whereArticol` copies the article code, doubles its single quotes and wraps it in plain quotes. That is only correct while `standard_conforming_strings` is on. If it is off, the server reads a backslash as an escape. I will follow PostgreSQL's `quote_literal`: double the quotes, and when the text contains a backslash, double each backslash and write the literal as E'...'. E-strings always treat backslash as an escape, so the text reads the same under either setting. A null QString becomes NULL rather than an empty literal. I put this in the shared SQL-text helpers as `sqlLiteral`, so the report printer and any later caller share one rule instead of each doing its own replace. The report printer needs the include.

For key lists, a long IN list costs the planner a node per key. A single text-array value costs one, whatever the length. `pgTextArray` builds the array text, quoting every element and escaping `"` and `\` with a backslash. It serves both as a bound parameter and as the body of the `::text[]` literal in `sqlTextArray`. Array-level escapes go inside the literal, so backslashes double twice there. Tests should cover an empty list giving {}, quotes, backslashes, commas and empty strings, and a null value giving NULL.